The simulation report shows a mean as "1.21 ± 0.19". That is hard to read, and nothing tells the user in plain words what the run found. We want means shown with their 95% interval. We want the answer given in sentences: how often each contract makes, how the first contract of each pair compares with the second in IMPs and matchpoints, or which lead is best. A lead chart with many leads should show only the best ones and group the rest into one row.

Right now meanText prints the value and, when there is a standard error, appends "±" and the standard error at the same precision. A reader has to double that figure in their head to get a range. I'll change it to print the mean followed by "(95% interval low to high)", taking the bounds from Mean::low() and Mean::high(), which use Z95. The bounds get one decimal fewer than the mean, with a minimum of one. When the mean has no standard error, the number stands alone. I'll write a shared helper to build the interval text, and the comparison sentences will use it too.

answerText returns one sentence per line and returns nothing when no deal has been solved. For leads it reports only the top entry of bestFirst. For contracts it gives the make rate of each contract, then a sentence per comparison. A negative IMP average is worded as "less than", and its interval is negated and flipped so it still runs low to high. A zero average reads "as many IMPs as". leadChart keeps the best `room` leads and folds the rest into one group with its range of beat shares and tricks. If grouping would save only one row, it lists every lead. Tests should cover the more, less, one-deal, equal, single-contract and empty cases, plus the best lead and the grouping.